The cap on member solutions per run, kMostMemberSolutions at 100,000, rejects reasonable runs. Today it fits every bundled nuclide's chain at only 20 times, and 10,001 times of a chain of eleven members are refused. A user should be able to run 10,001 times of any single assembled chain, up to kMaxMembers members, and every bundled chain at 100 times. The comment should explain what does and does not fit.

The run limit kMostMemberSolutions is now 100,000, counted as the times multiplied by each chain's members and summed over the chains. The comment says this fits 1,000 times of the longest bundled chain, or every bundled nuclide's chain at 20 times, and 10,001 times of a ten-member chain but not eleven. That means a full 10,001-time run of one maximal assembled chain is refused. I am raising the cap to 500,000 so that 10,001 times of any single chain with at most kMaxMembers members fits. I am probably relying on kMaxMembers being well under fifty, which I still need to confirm. The same raise lets every bundled chain fit at 100 times. The cost is processor time. At about a millisecond a member, this goes from a couple of minutes to some minutes, and the comment should say so. kMostDoseRows stays 5,000,000.

One edge case needs stating. An aged source counts its chain once for each member it starts with. So 10,001 times of an eleven-member chain with every member present at time 0 comes to about 1.2 million and still does not fit. Tests should pin three things: a maximal single chain at 10,001 times passes, all bundled chains at 100 times pass, and that aged eleven-member case is rejected.